The money box for an hourly pay rate quietly rewrites what the user types. It drops letters, signs, commas and blanks, cuts off extra decimals and ignores a second point, so "1,250" turns into "1250" and "3.141592" into "3.1415". The box should keep exactly what was typed. Any text that is not a valid rate should be refused with a reason the user can read, not silently changed into a different number. A comma should be accepted as the decimal separator in locales that use one. A stored rate shown rounded to two decimals must not lose its precision just because the form was opened and saved.

Right now TMoneyEdit installs an AmountValidator built on amountSoFar. It rejects, as Invalid, any keystroke that breaks the digits-and-one-point pattern, so the text the user ends up with can differ from the keys they pressed. value() just runs Decimal4::parse on the text and gives nullopt with no explanation. I want to drop the validator entirely and parse only when the value is asked for. That parsing goes through RateText::parse, which returns a Result holding the rate or a message. The message covers a comma in a point locale, two points, letters, a minus sign, more than four decimals, values outside 0 to 9999.9999, and an empty or lone "." text. I keep value() as a thin wrapper over rate().rate so existing callers still compile, though each one probably needs a look to see whether it should show the message.

The second need is stored amounts. setStoredValue shows format2 of the value but remembers the exact Decimal4 and the text it displayed. As long as the text is unchanged, rate() returns the stored amount rather than the rounded text. setValue clears that memory. The tests should check that every key stays in the box, cover each refusal reason across en_US and de_DE, and confirm the stored value is kept until the text is edited.